Placing a figure's engine points in BuildAndRenderScene runs on a single thread, so large figures with many points leave the other render cores idle and slow the whole render. Large figures should have their point placement spread across the available render threads. Small figures should keep working as they do now.

Today BuildAndRenderScene calls PlaceEnginePoints once per figure, over all of m.points and m.pointCount, after KeepGeometry and run.Mark(55). The comment I'm adding says each point is placed on its own, so the work can be cut into contiguous slices with no ordering between them. PlaceEnginePoints already takes a pointer and a count, so I can hand it a sub-range and leave its body untouched. I still need to check that it writes only into its own points and touches no shared per-call state. I'll use RunOnRenderThreads rather than building another pool.

The number of shares is pointCount divided by three times kStretchPerThread, clamped to at least 1 and at most RenderThreads(). That way a small figure runs as one share, much as it does now, and slicing never costs more than it saves. The bounds are computed as pointCount*share/shares in 64-bit, so they cannot overflow, and the slices tile the range exactly with no gaps or overlap. A test should check that the placed points match the single-threaded output bit for bit, both for a figure below the threshold and for one large enough to use every thread.